The world-simulation code, furnishing in particular, still calls straight into the shell and UI layers to change the cursor, the build mode, the windows and the advisor counts. Its tests therefore have to include the shell's cursor and the UI's window and advisor headers just to check what the world asked for. The world layer should be buildable and testable without the shell and UI. The furnishing tests should still check the same outcomes: pointer tool, window choice and finished-room counts.

At the moment the furnishing code calls set_cursor_for_action, set_build_mode, show_object_kind, show_room_kind, close_window_of_kind and set_single_object_move as free functions reached through a core interface-calls header. These land in the shell and UI. Because of that, the furnishing tests read cursor_state().tool_mode and window_state().choice, and they include game/shell/cursor.h and game/ui/windows.h. The wall and room-edit tests reach into advisor_state() and cursor_state() the same way. The ACTION_ constants also sit in the furnishing header next to the build modes. I am sending every such call through interface_hooks() in the world layer and moving the ACTION_ numbers into that hooks header. That way the world only depends on a table it owns, and the shell can fill the table in. I prefer this to keeping the direct calls behind link-time stubs, because hooks make the dependency direction explicit. It also means a test fixture can install recorders.

In the tests I swap each shell or UI read for interface_record(): tool_mode, window_choice and finished_rooms. The expected values stay the same, and I drop the shell and UI includes. Where a test used a shell-only constant like TOOL_CARRY_STAFF, I define it locally with a note on where it comes from, so the world tests no longer include shell headers. The tests should still pin down three things. The pointer resets to ACTION_NONE once nothing is left to place. Placement enters ACTION_PLACE_OBJECT. Corridor furnishing records ROOM_CORRIDOR as the window choice. The fixtures probably need to provide interface_record() and wire the hooks to it, and I still need to check that.